If the bar's saved position was on a monitor that is no longer connected, the bar starts up off every screen and can't be reached or dragged back. The same happens if a monitor is unplugged or the display mode changes while the bar is running. The bar should always end up somewhere visible, on the primary monitor. That spot should then become its home, so the next save keeps it reachable.

Right now Load places the bar at the saved top and left, records them as state_.HomeTop and HomeLeft, and does nothing more. CheckMePos only pulls the bar in from the right and bottom edges of the screen. A position far to the left and above, or one on a monitor to the right that has since gone, stays out of reach. Nothing reacts to WM_DISPLAYCHANGE either. I keep the decision pure, in the bar geometry code: a function takes the bar rectangle, the monitor rectangles and the primary work area. It returns nullopt if the bar meets any monitor at all, even by a pixel, and even when that monitor sits at negative coordinates. Otherwise it returns the least corner move that fits the bar inside the work area, with left and top winning when the bar is larger. Widening CheckMePos is tempting, but it would yank bars that sit legitimately on monitors to the left or above.

The Win32 side goes through KeepOnAMonitor(hwnd_), which I'm probably putting in a new on_screen header. It reports whether it moved the bar. When it did, and the bar isn't in the tray, the new Top and Left become home. I call this after the home is set in Load and on WM_DISPLAYCHANGE. The member needs declaring in the FormMain header. Tests should pin the geometry cases: touching by one pixel, negative monitors, a gap between monitors, below the work area, and oversized. A startup test should show that a saved -75000 position opens at 0,0 and saves 0,0.